exactPower sizes every mantissa for the worst-case loss of the whole power and keeps growing them until every kept digit is settled. Large exponents therefore cost far more than they should. The digits must come out the same, faster, with mantissa growth bounded. Tests need a way to reach whatever path handles powers beyond that bound.

Right now exactPower runs square-and-multiply on mantissas of a single length K, truncating each product to its top K limbs. It bounds the loss up front by (3n − 1)·ε, which grows linearly in n, so K has to be large at every step. When the digits are not settled, the mantissas grow and the whole power runs again. The startLimbs argument only chooses where that growth begins, so tests can start short and force it. I want to carry the loss bound along instead, with a −infinity log meaning exact and cuts that drop only zeros adding nothing. That matters because a loss made early is doubled by every later square. Each step can then take a K suited to the squares that remain: long at the top bits, short at the last. I also want sliding windows over the exponent's bits.

Once K is chosen per step, a starting length means little. What tests need instead is a cap: past capLimbs the mantissas stop growing, and the power is formed exactly from integers when it fits. So startLimbs becomes capLimbs, defaulting to kMaxOperand, and its comment changes to match. Any caller passing startLimbs, probably only tests, still needs a look. Tests should pin down that a small cap lands on the exact-integer path and gives the same digits as an uncapped run. They should also check that the zero, fits and overflows results stay the same, including cases where the digits run to nines near the margin.